The sources no longer match the project's formatting style. The header-under-test includes sit above the system includes in several test files. Long lines run past the column limit. Some test case tables pack several entries per line in hand-aligned columns. Running the project formatter over the tree would rewrite many files, so any real change arrives buried in unrelated whitespace churn. I want the code, tests included, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the version comparison test, the first include is "core/CompareToVersion.h", placed above gtest and the standard headers. That is the "main header first" convention. The table in MainVersionKeepsLeadingComponentsUnchanged packs three cases per row, padded into columns. The table in UpdateOnlyWithinTheSameMainVersion does the same. One of its packed rows even sits after a comment. The formatter's include ordering puts gtest and the standard headers first and the project header in its own group after them. For these tables it wants one entry per line.

I'm applying the formatter's output across the tree rather than editing by hand to my own taste. The formatter applies one rule everywhere and can be rerun. In the string utilities test it goes the other way and packs a long one-per-line table into two columns. In the debug log test it writes `struct stat st {}` with a space. I'm accepting both instead of fighting them. Tuning the configuration or adding format-off markers would probably be a separate discussion. The job here is only to make the current sources match it.

The risk is in edits that could change meaning. The split string literal in the line-break test stays a set of adjacent literals, so it still concatenates to the same bytes. Rewrapped EXPECT_EQ calls and the split `<<` streaming keep the same operands. Every case in the two version tables keeps its fields and order: the INT64_MAX row, the std::nullopt rows, and the "0.0.1" versus "1" row under its comment. One real trade-off is that the header under test no longer comes first. The test file therefore stops checking that the header compiles on its own. I'll accept that for now and probably check self-containment elsewhere.

The same formatting pass also touches the comparison source, the string utilities header, and the AES, debug log and string utilities tests. I'll take them together so the tree is consistent in one step. No test asserts anything new. The existing suites must pass unchanged, and a second run of the formatter should leave every file as it is.